Three small things in the checker window trip up Japanese users. Pasting long or mixed text into the title or author field should keep as much as the colour-set file can hold, cut on a character boundary, leave out characters the file cannot store, and tell the user in the field's tooltip what was dropped. The page field should accept the full-width digits a Japanese input method types, without any complaint. The fine-adjustment sliders should behave like the main window's: only the mouse moves them, so the keyboard and wheel never change a value or mark the scheme edited.

The byte limit is the core of the paste case. Its tooltip text says the field holds 254 bytes. Double-byte characters take two bytes each. So after "題名1", which is 5 bytes, there are 249 bytes left. That room takes 124 kanji, and the last odd byte stays empty rather than holding half a character. The stored title then comes to 253 bytes. An emoji at the front of the clipboard cannot be saved in the file at all, so it is left out. The tooltip gets two lines: one for the unsaveable characters and one for the byte limit. When the paste lands in the middle of existing text, only the pasted part should shrink. "A" and "Z" stay in place, 252 single-byte letters fit between them, and only the byte-limit line appears.

The page field reads a number. A Japanese input method commits "３" rather than "3", and I want that to go to page 3 with no prompt raised. The test should commit the text the way an input method does, not by typing a key, because that is the path users actually hit.

For the sliders, the main window already treats the end of a mouse interaction as the only thing that applies a value. I am reworking that same slider so keys and the wheel neither store a value nor move the thumb, while Tab still passes focus on. The fine-adjustment sliders in the checker share the slider type, so they should follow the same rule. I would rather have one rule everywhere than give the checker its own key handling. One consequence is the shared test helper that releases a slider at a value. It probably steps the thumb with arrow keys today, which will stop working. It needs to press the mouse on the handle, set the slider position directly, and release there. That is also needed because a narrow slider has fewer pixels than values.

The tests need to pin down a few things. After a paste, they check the exact resulting text and the exact tooltip. They check the stored title length after pressing the update button. For the page field, they check that the page number changes and that no prompt is asked. For the checker's hue slider, they check that Right and PageUp leave its value unchanged, that the page's fine adjustment stays at zero, and that schemeEdited stays false.